The program's start-up state currently lives in process-wide globals in the start header: the window caption, the automation objects' safety answers, the image-library flag and the data file column table. This state should instead be owned by the caller and handed to the start routine and the main window. Then each window depends only on what it is given, and tests can build a window with their own caption without touching globals.

Right now the header declares inline globals in the VykNimbrelBas namespace: SafeForScripting and SafeForInitializing are references into the automation module's flags, and FreeImageAvailable, AppTitle and DataFileColumns are plain variables. Main() writes the safety answers and AppTitle before it makes the form. The form and its views reach back into the namespace, for example through the graphs' image-library check. Tests have to assign VykNimbrelBas::AppTitle directly. To include these globals, the header has to pull in the automation and column-table headers.

I'll have Main take a vyk::ProgramState& and set objectSafety, AppTitle and the rest on it. The form is then built from that state, which must outlive the window, and I'll say so in the comment. A forward declaration is enough here, so both heavy includes go. Call sites have to change too: the entry point must own a ProgramState, the form constructor must take it, the views must read columns and the caption through it (for example outputsSide.columns and the shell's appTitle pointer), and test helpers like loadedWindow must accept one. A test should check that a caption set on the passed state shows up in the window title after the load.